Each fuzz target for our image readers repeats the same steps: wrap the input bytes, check the format, read the header, skip oversized claims, and decode. The ICO fuzzer is one of these copies. Fold that shared behaviour into one place so the targets cannot drift apart and new readers are cheap to fuzz.

The ICO fuzzer wraps the input with QByteArray::fromRawData and bails out unless isIco accepts it. It builds a reader with createIcoReader(bytes, "ico") and returns if readHeader() fails. It skips anything whose claimed width times height exceeds 4,000,000, because the size limit is already covered by tests and we want runs to stay fast. Then it calls read(QSize()). The other reader fuzzers probably copy these same lines, and a tweak such as the pixel cap would have to be made in every one of them.

I want a shared FuzzTarget.h with fuzzBytes to wrap the raw data and fuzzReader to take the bytes, the sniff result, the factory, and the format name. The ICO target then becomes two lines. I pass the sniff result as a bool rather than a predicate so each target keeps its own detection call. fuzzReader has to keep the header-failure return, the 4,000,000-pixel guard done in 64-bit arithmetic, and the final read with an empty QSize. The remaining fuzz targets need the same conversion, and they should still build and behave identically on a seed corpus.